When the Open dialog pre-fills the current project's name, it offers the upper-case form ("A.QMF") even though the file on disk is "a.qmf". On a case-preserving file system, that name, or one the user types in another case, fails to open. Open should find the actual file regardless of case, and a later Save should write that same file instead of creating a second one.

Today TMainForm::Open sets request.fileName straight from FileNameUpper. After the dialog it checks QFileInfo(path).isFile() on exactly what was chosen. Names are kept upper-cased internally, so the dialog proposes a name that may not exist on a case-sensitive disk, and a typed "A.QMF" is rejected as an error. I'll look up the on-disk name case-insensitively, both for the pre-filled name (FileDir + FileNameUpper) and for the chosen path. The dialog gets the file-name part of the match, or falls back to FileNameUpper when there is none. The opened path is the match itself. If nothing matches, the warning still names what the user chose. Using the match as the path also means FileName becomes "a.qmf", so Save writes the same file.

The test should check that the open dialog is offered "a.qmf". It should also check that opening with "A.QMF" loads the design, leaves FileName as "a.qmf", and keeps the title in upper case. Finally, after Save, the directory should contain only "a.qmf".